When a program goes full screen through our DirectDraw layer, the window we open for it shows a generic icon rather than the program's own. The icon the program gives its main window's class is ignored. The window should show that icon, and it should use the largest image the icon holds, upright and with its transparency. Icon data that is malformed, truncated, of the wrong type or absent should not break anything: whatever icon the window already had stays. This matters because users pick the game out in the taskbar and window switcher by its icon.

Today SetDisplayMode in the DirectDraw layer loses the surfaces, records the new mode, reads the main window's title and hands it to the presenter through SetShown. Nothing looks at the window's class beyond that. The presenter creates its SDL window with a title and never sets an icon, so the desktop falls back to a default. In this project a class's hIcon is the address of an icon file's bytes, so the icon is already sitting in memory. We just never read it.

I want the DirectDraw side to find the class by name with GetClassNameA and GetClassInfoA when the mode is set. It then has to work out how many bytes the icon spans, because a bare pointer carries no length. The directory tells us: for each entry, offset plus size, and I take the largest. The decoding itself belongs in the presenter, which already owns the SDL window. It takes a pointer and a byte count, keeps the result as top-down ARGB rows with a size, and applies it when the window exists. EnsureWindow also needs to apply it, for a window created after the icon arrives. Reset must clear the icon so one test cannot see another's.

I considered converting every image, or keeping the first one. Taking the largest 32-bit image is simpler and looks best, because the desktop scales it down. With 32 bits, the alpha channel already carries the transparency, so I can skip the AND mask entirely. The BGRA bytes in little-endian order are ARGB8888 exactly, so each pixel can be copied through untouched. The only transform is flipping rows, since the file stores them bottom up.

The edge cases are all about bytes I cannot trust. A null pointer, fewer than 6 bytes, a reserved field other than 0, or a type other than 1 (a cursor file is type 2) means no icon. For each entry, the width byte 0 means 256. I skip an entry whose data runs past the end or whose header is not 40 bytes. I also skip one that is not 32-bit, whose width disagrees with the directory, or whose byte count is smaller than the header plus the pixels. If no entry survives, the function returns false and leaves the stored icon alone. That way a bad icon never wipes out a good one.

This test file needs a way to build icon files on the fly, so I add a small writer. It takes a list of square sizes and a colour function of size, x and y, and emits the header, the directory, and for each image a 40-byte header with doubled height. After that come bottom-up pixels and a zeroed mask of 4 bytes per row. The pattern puts the size, x and y into the low bytes and gives column 0 zero alpha, so a wrong row order, a wrong image or a dropped alpha all show.

The first test registers a class whose icon holds 16 and 32 pixel images, then creates a window and sets exclusive full-screen 640×480×32. It expects a 32 pixel icon of 1024 pixels. Pixel 0, pixel (7, 5) and pixel (31, 31) must match the pattern, which pins the top-down order and the alpha of column 0. The second test sets a good 16 pixel icon. It then checks that the same icon cut short by 200 bytes, a type-2 copy and a null pointer are all refused. Finally it confirms that the 16 pixel icon and its pixel (2, 3) are still there.